An announced label that is created empty, or is later emptied, stays visible on its page. When the page appears, a screen reader meets an empty live label. A reader that reads it a moment late then speaks the text that arrived meanwhile, and speaks it again when that text is announced. Users hear the same thing twice. An announced label should never be shown to a reader while it is empty. If its owner has hidden or shown it on purpose, that choice must still stand.

Today setText updates the text, announces the name change, and, for an announced label that is visible with non-empty text, calls announceShown. An empty announced label is simply shown with the rest of its page. A reader that is slow to read it picks up the text that is set right after and speaks it, and then the announceShown for that same text makes it speak again. The cause is the empty label being visible at all, so I would rather hide it than try to suppress one of the two announcements. When it is hidden, the first text arrives as a show, and Qt tells the reader about the show with the text, which is heard once.

So the label hides itself when an announced label is constructed with empty text, and when setText empties it, unless it is already hidden. It keeps a private flag recording that it hid itself. A non-empty text clears that flag by showing the label, and in that case announceShown is skipped because the show already speaks. The tricky case is the owner. If the owner calls hide() or show() in between, that choice must win. I override setVisible so that any outside call clears the flag. My own hiding goes through QWidget::setVisible directly, so it keeps the flag. The test should pin down several things. After settling, an empty page leaves the label invisible. The first text shows it and is spoken exactly once. Emptying it hides it again. After an owner's hide(), a new text leaves it hidden and says nothing.